The core-schema resolver duplicates pieces that other parts of the resolver already need. The "tag:yaml.org,2002:" prefix is spelled out as a literal in several places instead of using kCoreTagPrefix. The hex-digit, sign and three-spellings word checks are private copies. Meanwhile the shared resolver-detail header exports core-only helpers that take an underscore-skipping option the core schema never uses. The goal is one definition of each shared helper and of the prefix, with core-only routines kept private to the core resolver. Resolution results must not change.

Right now the core resolver keeps its own anonymous-namespace copies of several things: `kInt64Max`, `digit_value` (returning `int`, 99 for non-hex characters), `is_sign`, and `words_equal` for the "null/Null/NULL"-style checks. Its `core_tag_name` also hardcodes "tag:yaml.org,2002:" in a local constant. The tag-handle expansion code writes the same literal again when it decides whether a verbatim tag is a standard one, even though a `kCoreTagPrefix` constant already exists in the tag header. Going the other way, `has_float_mark`, `accumulate_digits` and `is_decimal_integer` sit outside the anonymous namespace and are declared in the shared detail header. `parse_float_11` is declared there too.

The `skip_underscores` parameter is dead weight in this file. Every call here passes `false`: both `accumulate_digits` calls inside `parse_int_12` and both `is_decimal_integer` calls in `resolve_core`. I'll drop the parameter and make the three functions file-local, each with its explanatory comment beside it. I'll also take their declarations, and `parse_float_11`'s, out of the detail header. Whether any other translation unit still calls those declarations needs a look before I remove them, and anything that does needs its own routine. The public `parse_int_11` declaration goes away as well, and `big_int_digits` is declared in its place. Its definition and callers live elsewhere and need checking.

The small helpers go the opposite direction. `digit_value`, `is_sign`, `kInt64Max` and a three-spellings comparison move into the detail header as inline definitions, so every resolver mode shares one copy. I'll rename `words_equal` to `is_one_of` while moving it. `digit_value` will return `unsigned` directly, which removes the `static_cast` in `accumulate_digits`. I could put the prefix constant in the resolver header. But then the tag-handle code, and the tag header that currently owns `kCoreTagPrefix`, would have to reach into the resolver for a string. A small support header that both sides include keeps the dependency pointing the right way. The tag header then just includes it and drops its own definition.

Behaviour has to stay identical. Because 99 is still at least any base, `digit_value` keeps rejecting non-digits. With the flag gone, an underscore is simply a non-digit, which is what `false` already meant. So "1_000" is still not a core integer. The overflow guard, `magnitude > (kInt64Max - d) / base`, is unchanged. An empty digit run still fails because `any` stays false. `is_decimal_integer` still accepts "0" and "-0", rejects a bare sign, and rejects "007". That last case is what lets a decimal beyond the 64-bit range become `make_big_int` while "017" stays a plain string rather than an int. `core_tag_name` still strips either the full prefix or "!!" and returns empty otherwise.

Beyond the two headers, the tag-handle expansion should use the shared constant instead of its literal. I also need to make sure every file that relied on the old declarations includes the new header or has its own copy.

Tests should pin down the unchanged results:
- "0x1F", "0o17" and "42" resolve to ints; "017", "1_000" and "0x" stay strings; "9223372036854775807" is an int and one past it is a big int.
- "True" and "NULL" resolve through `is_one_of`.
- A scalar tagged "!!bool", and the same with the long prefix, resolve alike.
- A verbatim "!<tag:yaml.org,2002:int> 7" still yields the integer 7.